The player's startup uses exception handling to learn that mpv could not be made. A failed start should return nothing together with a readable reason, so main can still show that reason in a dialog and exit with status 1.

Right now main builds the engine inside a try block. On a std::exception it shows error.what(), converted with QString::fromLocal8Bit, in the common dialog and returns 1. MpvEngine is losing its throwing constructor. In its place comes a static create(options, &error) that returns a null unique_ptr and writes the reason into a QString. main has to switch to that. I'll pass MpvEngine::Options() explicitly, since the old default argument doesn't exist on create, and check for null instead of catching. The message is already a QString, so the local-8-bit conversion goes away, and so does the <exception> include. The engine pointer can now be a const unique_ptr, because nothing reassigns it.

The "say why instead of aborting" comment stays, and so do the exit code 1 and the dialog title, QApplication::applicationName(). The real-engine tests are moving to a makeEngine helper that ends the run with mpv's reason. For main, the thing to check is that a failed start still brings up the dialog with a non-empty message and returns 1 rather than crashing on a null engine.